The bounded, allocation-free text building and the escaping of roots and client addresses exist only inside the log record code. Other places that want to show such values, with no allocation, no printf, and no way for a value to forge output, cannot use them. Make this formatting and quoting available project-wide, with record output staying byte-for-byte the same.

Today FixedText<Size> sits in an anonymous namespace. It copies text into a fixed buffer, cutting off what does not fit, and formats unsigned numbers without printf. RecordText::quoted does the escaping by hand: a backslash before '"' and '\', three octal digits for any byte outside 0x20 to 0x7e, and a closing "\"..." once the written count reaches value_limit (400). I am moving the appending, number and quoting logic into a non-template Text that works on buffer_, capacity_ and size_. Then the code is compiled once rather than per Size, and any caller can use it. FixedText<2048> stays in RecordText, so it probably becomes a thin sized wrapper over Text in a header. I still need to check that the header has the char overload, because quote relies on it.

The quoting loop builds each escape in a small array and appends it in one call, and the 400 limit is now an argument. The check runs before each byte, so one escape can still run up to three bytes past the limit, as it does now. A test should pin down the escapes for '"', '\', control and high bytes, the cut at the limit, truncation when the buffer fills, and zero formatted as "0".